The burning window shows too little after an image is burned. The success box only says "Success to Burn Disc!" and never says where the ISO or BIN file went. The written-bytes field shows a raw byte count. The file tree's aspect-ratio line shows the bare MPEG code (for example "Aspect Ratio: 2") instead of a shape such as 4:3 or 16:9. The drive-buffer readout also appears for the image recorder, where it means nothing. The window should show the image path, the size in MB, a readable picture shape, and no buffer when writing an image file.

Today the model ends a successful burn with the plain text "Success to Burn Disc!" in a message box. It fills the bytes-written text with a plain number, which the test in this file compares against std::to_string of the ISO's file size. MakeFileTreeEntry writes the aspect line with Printed("Aspect Ratio: %i", aspectRatio), so users see sequence-header codes. For a burn to the image recorder, the resulting file is the whole point, and the user has to go looking for it.

For the success box, the path should come from the SDK and not be rebuilt from the export folder and project name. The SDK knows which file it actually wrote, and that holds for both a VideoCD .bin and a DVD .iso. So the model asks for the image file name into a fixed buffer and appends it after "\r\n". The test fixture has to record GetImageFile alongside the other SDK calls, or the fake won't answer it. The expected text becomes "Success to Burn Disc!\r\n" plus export_ + "Our Holiday.iso". The end-to-end tests elsewhere expect the same form for Holiday.bin, Holiday.iso and Wizard.iso.

The aspect code is the subtle part, because the same number means different things in MPEG-1 and MPEG-2. In MPEG-1 (VideoCD) the code gives a pixel shape. Codes 8 and 12 are the 625- and 525-line 4:3 shapes, and codes 3 and 6 are the 16:9 ones. In MPEG-2 (SuperVCD), 2, 3 and 4 are the picture's own 4:3, 16:9 and 2.21:1. The text therefore has to depend on the disc kind, so MakeFileTreeEntry takes a DiscKind first. Guessing the MPEG version from the code alone would be wrong for 2, which reads as 4:3 under MPEG-2 but as "code 2" under MPEG-1. Code 1 (square pixels) is special. There the shape comes from width over height: within 0.05 of 16/9 or 4/3 it gets that name, otherwise it prints "%.2f:1", and with no usable size it prints "1:1". Any other code prints "code N" so nothing is hidden. The existing VideoCD test now also checks that the real encoded file reads "Aspect Ratio: 4:3".

The bytes-written text switches to megabytes with one decimal, using the existing 1048576-byte unit. I'll put that in a small formatter that both the final size and the reset at BurnNow use, so the field starts as "0.0 MB" and not "0". The buffer readout should be hidden when the selected device's name ends with the image recorder's text. If no valid device is selected, the safe default is to keep showing it. The QML/front end probably needs to read BufferShown through whatever state dump the end-to-end tests use (they check "buffer_shown"), so that part still needs a look.

The header needs the new declarations, and `<cmath>` is needed for std::abs on doubles. Any other callers of MakeFileTreeEntry must pass the disc kind. The scanning code that builds entries probably already knows the window's kind, so that should be a local change, but I'll check every call site.

Tests should pin the exact success text with the path, and the bytes text as WrittenText of the file size. They should check that BufferShown is false for the image recorder and that Burn Now is not enabled once the disc is done. They need a table of aspect cases that covers both MPEG versions, square pixels at 4:3 and 16:9 sizes, and an unknown code. WrittenText(1572864) should give "1.5 MB", and the SuperVCD file-tree example should now read "Aspect Ratio: 4:3".